The "Show dock icon" setting can say Tilio is pinned when it is not. It only checks that our desktop entry file exists and is in the favourites list. If the program was replaced, moved or removed, the entry points at nothing, yet we count it as pinned and never fix it. Pinning on GNOME also rewrites the whole favourite-apps list, which can change other applications' entries. An odd install path can also produce an entry with extra lines. Pinned should mean the entry actually launches Tilio. Pressing "Show" should repair a stale entry and leave other favourites untouched.

Today isTilioAppPinned treats the program as pinned when the entry file is in the folder and, if the desktop keeps a favourites list, our name is on it. pinTilioAppIfNeeded writes entryText(program) and hands the whole new list to Favorites::write. GSettingsFavorites then rebuilds the gsettings value with formatList. This has three gaps. First, an entry written while the program file was being replaced, or one with no Exec line, still counts as pinned, so the row disappears and the stale entry is never rewritten. Second, re-serialising the entire list means every other entry passes through our own parse and format, so escapes that parseList decodes could come back out differently. Third, entryText just returns a string, so a path with line breaks could put lines into the file that read as new keys.

My plan is to make "pinned" depend on a live entry. A private hasLiveEntry reads the installed file, and a static execProgram pulls the program named by Exec from the [Desktop Entry] group. The entry counts only if that program exists. Pinning rewrites the entry whenever it is not live, not just when it is missing. For the path we compare against, the kernel's /proc/self/exe link can end in " (deleted)" after the binary is replaced. installedProgram strips that suffix so we name the install location, not a dead inode. I'm replacing write with append(entry), so only our name is added and the rest of the list stays as the desktop stored it. formatList goes away, and parseList's comment should say it decodes escapes. entryText becomes a Result<std::string> so an unwritable path is refused and logged instead of producing a bad file.

Other things need updating too. The test fakes have to implement append instead of write. The settings pane fixture must use installedProgram(), because a made-up path like /opt/tilio/bin/Tilio no longer counts as live. The pane tests must write real entry text. LaunchAtLogin's quoting probably needs the same line-break handling. Tests should cover a replaced program, a missing Exec, a path with line breaks, the " (deleted)" suffix, and that exactly one append happens.